Several test files each define their own identical copy of a helper that writes QDD text into a temporary folder and opens it the way the dictionary loader does. The copies should live in one shared place, so a change to how tests open a QDD is made once and stays consistent.

Right now this test file defines a local QddFile class. Its constructor writes the given text to "test.qdd" inside a testsupport::TempDir. It then opens that file as a ZdIniFile with the arguments true, true, 0x301, and get() hands back the raw pointer. At least two other test files hold the same class word for word; one of them lacks the comment. If the open flags or the way the loader reads files ever change, every copy has to be found and edited, and it would be easy to miss one.

I'll move the class into a shared test header, QddTestFile.h, and include that header in each test file in place of the local definition. The tests already refer to it as QddFile, so nothing else in them should need to change, as long as the header keeps that name and the same constructor and get() signatures. This file still includes ZdIniFile.h and uses headers like <memory>, so those stay. I'll look at whether the new header should pull in TestSupport.h and ZdIniFile.h itself. No new test is needed: if the existing tests still build and pass, the moved helper behaves as before.